The kernel process tests carry avoidable clutter. Finding the test executable's directory goes through a fixed-size buffer and hand-written termination, which quietly yields an empty or cut-off path if the link cannot be read or is very long. The search-order test spells out each script location, exit code and cleanup step in separate parallel variables. I want both expressed compactly, with the same checks and the same exit codes, so the tests are easier to read.

Today exedir reads /proc/self/exe with readlink into a 4096-byte buffer and terminates it by hand. On failure it silently produces an empty string, so the later substr on rfind('/') returns nothing useful and the search test writes its first script somewhere unintended instead of failing clearly. std::filesystem::read_symlink returns the whole target with no length limit and throws if the link cannot be read. I prefer a loud failure to a wrong path. Trimming at the last '/' stays as it is. I still need to check that <filesystem> is included and that the test build links it.

SearchOrderIsExeDirThenCwdThenPath keeps three named path strings, three writescript calls, a separate expected-code array and an array of pointers to those strings, all kept in step by hand. I will hold the three locations (exe dir, cwd, dir/bin) in one const array of strings and write each script with exit 11 + i. Then one loop runs the name, expects 11u + (DWORD)i, and unlinks places[i]. The bin directory has to exist before the scripts are written, so the mkdir assertion stays first.

The behaviour under test must not change. The exe-dir copy wins first. Removing it exposes the cwd copy, then the PATH copy. With all three gone, kt::start must still fail. PATH still gets dir/bin prepended. The unsigned comparison keeps EXPECT_EQ free of sign-mismatch warnings.